The script loader gets its files through a bare read callback that the engine builds around its file system. Scripts, music and textures have no single media source the engine owns and can swap. A tool like the inspector has to override engine internals just to feed in a script or record which names are missing. The loader should read from the same replaceable media source the rest of the engine uses.

Today ScriptLoader takes a MediaReader by value, a callable that fills a byte vector and a problem string. Engine::mediaReader wraps readMediaFile, which opens a stream on fileSystem_. readScriptFile checks that the callable is non-empty and falls back to "nothing to read it with" when it is empty. The inspecting tool overrides readMediaFile and also probes streams itself, so the way media is read is spread across several places. Once the engine holds an AssetCache around a MediaSource, the loader should borrow that object by reference rather than a closure. This also lets a subclass of MediaSource such as the inspector's serve the script bytes and note which names are missing.

In the header I forward-declare MediaSource, drop the MediaReader include, and store a MediaSource& member. The loader lives only for the duration of a load call, so holding a reference is fine. readScriptFile becomes media_.read(path) and reports MediaBytes::problem when the read fails. The empty-callable case goes away. A test should pin two things: a missing script still prints the "cannot open the demo script" line with the source's problem text, and includes are read through the same source.